The window totals computed by merging source rows are never checked for a virtual tag that uses the same source table for two of its parameters. The merge is moving to read source rows as it goes. That case must still give exactly the joined statement's results.

Today each source table's rows in a window are read up front into a SourceRows of vectors (Data, Valore as NaN when Null, and flag bits), and merge walks them with forward-only positions. I am replacing this with one cursor per parameter position, reading rows as the merge advances. A table that feeds two positions then has two live statements on it at once. Each statement aliases the table by its position, the way the joined query does. One shared cursor for repeated tables would also work, but it needs extra bookkeeping to hand its values to several positions. Per-position cursors keep the merge uniform.

The random-rows test in WindowTotalsTest should pin down this case. I add a weighted combination that uses C twice with different weights (1.0 and 0.25) and puts A between the two uses, so the repeats are not next to each other. Over the 40 random windows, some shifted by 15 seconds, the merged totals must match the joined statement.